Installing a downloaded app package unpacks it into a fresh directory under the shared temporary directory, and what is unpacked there is later run as root. Today that directory gets default permissions, an existing directory of another user at that path is not cleared away, the archive's file owners and set-user-id/set-group-id bits are kept, and files may stay writable by others. The directory should be closed to other users from the start, and unpacked files should belong to root with no set-id bits and no write access for others. A failing agent reinstall script should also be logged instead of ignored.

Today make_extraction_dir calls scratch_dir_remove, then scratch_dir_unlink_impostor, which only unlinks a non-directory at the path, then runs a plain mkdir and checks scratch_dir_is_ours. The mkdir takes whatever mode the umask gives, so for a while the directory can be open to others. If another user's directory sits at the path, nothing moves it aside, mkdir fails and we throw. The extraction itself is a bare tar -xzf into that directory, so as root tar keeps the archive's owners and set-id bits, and write bits for others survive. In install_downloaded_actual_app the agent's etc/reinstall is run and its result dropped.

The scratch-dir helpers are changing with this: scratch_dir_is_ours now only accepts a directory no one else may enter (its test chmods the directory to 0700 before it counts as ours), and scratch_dir_unlink_impostor gives way to scratch_path_claim, which unlinks a non-directory or renames a directory aside and reports whether the path ended up free. So a plain mkdir would no longer pass the ownership check whenever the umask leaves the directory open to others; it has to be mkdir -m 0700. I loop: while the claim succeeds, for up to 10 attempts, make the directory and return once it is ours; otherwise throw the same "could not be created" message. Retrying matters because something can be planted again between the claim and the mkdir; giving up after a bounded number of tries is better than spinning.

For unpacking I add unpack_app_package: tar with -o so files belong to root instead of the archive's owners, then chmod -R ug-s,go-w over the extraction directory. The chmod is needed even with -o because tar keeps set-id bits when run as root, and the BusyBox tar does so even with its option to apply the umask. If tar fails its code is returned without running chmod, and the caller throws as before. The firmware path just moves a file and stays as it is.

The reinstall call now logs at LOG_ERR with the script path and exit code when it is nonzero; the agent is started again afterwards regardless, and the sync logic probably relies on the recorded own update to notice that it did not take. Tests should pin down that the extraction directory ends up mode 0700, that a planted directory or file at the path is moved or unlinked rather than reused, that unpacked files lose set-id bits and others' write access, and that a tar failure surfaces as the extraction exception.